The C++ sources are formatted to a wide line length, and short function bodies are packed onto a single line. Long test assertions, lambdas and constructor calls are hard to read in side-by-side diffs and narrow editor panes, and the mix of one-line and multi-line bodies looks inconsistent. I want the whole codebase, including the model test helpers, reformatted to a narrower width, with every function body on its own lines. Behaviour must not change. The point is purely readability and consistent review diffs.

Right now helpers such as the `ModelWorld` destructor, `isNetworkCancelled`, `databasePath` and `database` each sit on one line with their bodies. Calls like the `read` lambda in `outboxEntries` and the member-initializer constructor run past a comfortable width. The same pattern shows up elsewhere: long `EXPECT_EQ` calls, the `PendingMutation` aggregate initialisers in `queueOffline` and the `TimeDatabase` tests, the `count_if` in `replayQueue`, and the `observeReachability` signature. The cause is the formatter configuration, which probably allows a wide column limit and short functions on a single line. It is not individual carelessness.

I'd rather tighten the formatter settings and rerun the formatter over every source and test file than hand-wrap the worst offenders. Hand edits would drift back the next time someone formats a file. Doing it tree-wide in one pass keeps unrelated behaviour changes out of the same review. I still need to confirm where the configuration lives and whether any CI format check needs updating alongside it.

A few edge cases need checking. String literals such as the "queued punch(es) were rejected" message can't be split, so the formatter can only move them onto their own continuation line, and the text itself must stay identical. The nested ternary in `mirror` gets its alignment shifted, and it must still read the same way. Template headers like `performPunch` move onto their own line. Because nothing semantic changes, no new test is needed. The existing suites, such as `Replay`, `ModelConstruction` and `TimeDatabase`, should build and pass untouched. A formatter dry-run check would pin the style going forward.